Only playback through the sound card shows a play cursor in the main view. Playing through the audio box or the sixteen-channel system shows none, and on the sixteen-channel road the playback is ended by a timer counting out its span rather than by the device. Every play road (Play All, Selection, Window) should move the cursor across the view while sound plays and clear it when playback ends or is stopped, for example by a click in the view. A view closed mid-playback must leave no device thread calling back into it.

Today the view's playback bookkeeping lives privately in the play-command source as a QObject child of the view that is only a SoundOutClient. It starts a 20 ms tick, and the cursor is placed from the sound card's stream clock. The sound card's threads report played blocks and the end through that client, which queues the news to the view's thread. The sixteen-channel road keeps its own object with a 10 ms QTimer and a QElapsedTimer, and stops the worker once the elapsed time reaches the span. The audio box road has no cursor at all.

I want one cursor keeper for all roads. So I move the class into the header, where the sixteen-channel code can include it. I also make it a UsbThreadClient as well as a SoundOutClient, and give it a Source of SoundCard, Clock or AudioBox. The other path the code suggests is a second cursor object per road, copying the existing Rendal timer. That path means three ways of drawing and erasing the column and three lifetimes to get right. Keeping one object with one MoveDrawn, one Begin and one End keeps the drawing identical. Only the way the position is read changes: the stream clock, the frames the audio box's worker reports (stored atomically in m_deviceFrames), or the time since Begin for the sixteen-channel system, which says nothing about its progress.

Thread callbacks only store a value and queue AdvancePlayCursor to the view's thread. The view is never touched off its thread. The audio box worker is application-wide, so the view registers a cookie at its first playback and passes it with each request. The request carries pointers to samples, so the keeper holds the sample copies (m_box0, m_box1) until the run ends. A stack buffer would dangle. StopBox must not stop a run that has already ended, because the shared worker may by then be playing another view's request. That is why m_deviceEnded, set from OnRunEnded, guards both StopBox and the destructor. The destructor only touches the acquisition state. If the sound output's client is this object, it stops the output. If a box run of its own is still going, it stops that run. Then it unregisters the cookie, so no later callback reaches a dead object.

On the sixteen-channel side, the timer object goes away. A run that ends is reported through ClearPlayCursorRunning, which until now did nothing. Runs end in posting order, so I count ends against posts. Only the end of the newest posted run calls Stop. A late end from a replaced run then cannot kill the playback that replaced it. The cursor for that road comes from the shared keeper in Clock mode.

In the source file I add a helper that copies a channel's range into its own buffer, padding with zeros past what is readable. The audio box route then ends any running cursor and box run first, sets the box to the output gain and channel 0's rate, and hands the worker channels 0 and 1. A rate that is not positive, or a failed DSP setup, means nothing is posted.

Tests should run each road against the simulated audio box, the simulated Rendal and the fake audio device. They should check that the cursor runs after Play All and stops on a press in the view, and that it stands within the selected range (samples 2206 to 6615) for Play Selection. They should also check that closing the view during playback is clean and that a superseded run's end does not stop the newer one.